Demo case files have no way to run the player with a particular environment variable, and no way to check that two runs produce exactly the same audio. Both are needed to show that different code paths give identical sound, for example music streamed as it plays. Case authors should be able to write `env NAME=VALUE` and `same-sound RUN`.

Right now a run line is either `replay`, `status` or `write`, or it falls through to ParseCheck. The nearest audio comparison is `like`, which checks that a correlation over some steps falls in a range. That cannot prove two captures are identical sample for sample, which is what I need when comparing runs that reach the same music by different routes. I add `same-sound RUN` beside `like` and follow its pattern. RUN is 1-based and must satisfy 1 ≤ RUN < runs.size(), so it names an earlier run. It is decremented to an index, and both runs get `audio` set so their WAVs are captured. The runner then compares the two files byte for byte, so it needs its own CheckKind and an `otherRun` comment update.

For `env`, I accept exactly one word that contains '='. I append it with a leading space to the new RunSpec::env, so the runner can add it directly after its `SDL_VIDEODRIVER=offscreen` default. `env X` without '=' falls through to ParseCheck and should be reported as a problem. So should `same-sound 1` in the only run. The parse test should pin down the exact env string, the kind and index of the new check, and both bad lines.